Writing each JD line builds a temporary string for the phase text, and then parses that string again, which costs an allocation on every line of a large export. I want the phase formatted without that per-line string round trip. The output bytes must stay exactly the same, including the leading space for non-negative phases.

Today appendJDLine turns the phase into a QString with fmt::general. It checks whether that text starts with '-', and if not it adds a space. It then parses the text back with fmt::parseNumber and feeds the value to appendPattern with "#0.00000000". Rounding through the seven-digit text is intended, so the value has to come from that text and not from the raw float. The cost is a QString per line plus a parse, and this function probably runs once per line of a big export. My plan is to write the general text straight into the output buffer with fmt::appendGeneral and remember where it starts. I read the sign byte at that mark, parse the bytes with std::from_chars into a double, then truncate back to the mark. This reuses the buffer and needs no extra allocation.

Edge cases: I need to check that appendGeneral always writes at least one byte, so that out.at(mark) is valid. I also need to check that its output is something from_chars parses the same way as parseNumber: no locale separators, and a matching exponent form. If from_chars fails, value stays 0, which keeps the old value_or(0.0) fallback. NaN or inf text may differ between the two parsers, so that needs a look. A test should compare whole lines for negative, zero, positive, and exponent-range phases against the current output.